Some desks' change records (x118) carry an Amount field and others do not. Today a field can only be looked up as required, so asking for Amount on a desk that lacks it makes korzgw refuse to start with a "missing name" error. A field that only some desks carry should read as absent, with width zero, and not count as missing. A missing record should still stop startup and be listed in the error.

RecordFields::spot returns the field's spot, or a width-0 spot, and notes the name as missing. complete() then fails and lists every missing name, such as "FI01.FraKontract". I now want DeskInquiryAnswers to read an optional Amount from the x118 change record, since a change may carry a new amount. Not every desk's layout has that field, so calling spot would stop korzgw for those desks. Dropping the missing-name note from spot would hide real layout errors. So I want a separate lookup, optionalSpot, that returns a width-0 spot without noting the field. It still goes through record(funCode), so an absent record is noted the same way an absent function code is.

The test should pin three things. The 1118 layout lacks Amount and gives width 0, while complete() still succeeds. The 1105 layout has Amount and gives its real width, 4. An optionalSpot on the absent 1198 record appends "FI98" to the listed error, after "1001x's item".